The 查询 in the food stock-out and stock-in dialogs (shipin_chuku_dlg, shipin_ruku_dlg) loads with no progress feedback and no way to stop. A slow query just freezes the dialog. The list screens already run their query under the "正在查询" progress dialog, which has a 取消 button. The dialogs should behave the same way. A cancelled query should leave an empty list. A failed query should keep the previous rows and report the error.

Today `reload` builds a fresh list and passes `load(fresh)` to `ok_or_tell`. On success it replaces `rows` and returns true. On failure it keeps the old rows and returns false. The list screen's `query` template has its own inline copy of the progress logic. It opens `progress_dialog` titled "正在查询", wraps the load in `watched_loads` on the document, reads `cancelled()`, calls `finish()`, and only then decides the result. That means two code paths doing nearly the same thing, and only one of them has cancellation. The fix is to move that logic into `reload` so both kinds of callers share it.

A bool cannot carry three outcomes, so `reload` returns a `query_outcome` of replaced, stopped or failed. It also takes the `ClarquentDoc` now, because `watched_loads` needs it. When the load is stopped, `rows` is cleared, since a partial result no longer matches the filter, and nothing is shown. On failure, the message is shown only after the dialog's scope has closed, so it does not pop up over the progress dialog.

The callers change with it. Both dialogs refill unless the outcome is failed. The list screen's `query` becomes a single call, and its `progress_dialog` include moves to this header. A test should check three things. A finished load replaces the rows. A cancel leaves the rows empty with no message. A failure keeps the old rows and shows the text once.